Today the scanner can only walk whole ROOT directories, and every file it finds can be moved or deleted. Users want three things. First, `--reference DIR` trees that are scanned as well but whose files are never touched, so a trusted archive can be used to clean other copies. Second, `--min-size` and `--max-size` to leave out small or huge files. Third, `--files-from LIST` (optionally with `--null`) to take the files from a list such as `find` output, instead of or beside the roots. The report should say how many files each source gave.

Right now a Walk always belongs to a root Dnode. take_file bumps `w.dnode->numfiles`, tests the name against the pattern and counts `numpats`, then sets the record's `dir` from `w.levels[w.depth - 1].rec`. keep_directory stores only the parent, the id, the path end and whether a link led there. collect_roots walks `st.dlist` once, in list order. So nothing marks a directory as reference material. Nothing filters by size. And a file cannot be taken without an enclosing directory level.

For reference trees I mean to decide the mark when a directory is recorded, so every later stage can read it from the DirRec. A directory inherits `reference` from its parent, or from `w.dnode->reference` at the top. A directory reached through a link from a non-reference place gets an extra check, below_reference on its path, which I still need to confirm does the right thing there. The tops of reference trees, meaning the root itself or a followed link, go into `st.reference_ids`. The DirRec also keeps its Dnode. The hard case is a reference DIR lying inside a ROOT. first_visit drops directories already seen, so whichever root reaches a directory first owns its record. For that reason collect_roots makes two passes, reference roots first, so such directories are always first met through the reference root. Handling this at action time instead would mean walking paths again, and it would still leave the records wrongly marked.

For the size limits, the check belongs in take_file after the pattern test. A file outside the limits is then neither collected nor counted in `numpats`, which means the matching total now means "matches and fits". When no limit is given, size_fits returns at once, so the plain walk costs the same as before. When a limit is given and the listing told only the kind of entry, I read the status with `entry_status` and hand that buffer on to make_record, so the status is not read twice. A read that fails prints a warning and skips the file instead of guessing its size. The bounds are inclusive.

For listed files, I let a Walk run without a Dnode. A new `counted` pointer targets either the root's `numfiles` or `st.numlisted`, and a `named_dir` supplies the file's directory while the depth is zero. collect_named copies each path into `dirname` and calls take_file with the status the source already has. Because that status is always present, size_fits never touches `levels` there. want_status must not go through a null `f->dir`, so its loop starts at zero when there is none. collect_roots calls collect_list after the roots and before rank_groups, and that entry point probably builds the source and calls collect_named. Out of memory ends the run through quit_error.

Beyond this file, the report header needs REFERENCE lines, a FILES FROM line with its count, and the MIN-SIZE/MAX-SIZE, across-roots and keep-oldest lines. The JSON output needs the matching fields, and the command line needs the new options and usage text. The action code probably has to honour the `reference` flag so it never acts on those files. That, and the grouping rules for all-reference groups, I still need to check elsewhere.

Tests should pin these down:
- a reference DIR nested inside a ROOT that is listed before it still marks everything below it as reference;
- a link into a reference tree from an ordinary root is marked too;
- files exactly at `--min-size` and `--max-size` are kept, and one byte beyond is dropped;
- `numpats` leaves out size-rejected files;
- a list-only run counts into `numlisted` and writes a FILES FROM line without an empty DIRECTORIES line;
- a listed entry whose status cannot be read is skipped with a warning.